With LANG=C or POSIX but LANGUAGE set to, say, "fr:ja", the program still follows LANGUAGE and shows its help and error messages translated. The rest of the desktop follows gettext here and stays in English. Under a C or POSIX messages locale the program should speak English whatever LANGUAGE lists, as other tools do.

Today loadOwnTranslation and the Translations constructor default to QLocale::system(). Qt builds that locale's uiLanguages from LANGUAGE even when the messages locale is C, so the first language with a translation wins. gettext does the opposite: it ignores LANGUAGE when LC_ALL, else LC_MESSAGES, else LANG is C or POSIX. I'll declare an operatorLocale() in the header and make it the default for both. It returns QLocale::c() when that messages locale is C, and QLocale::system() otherwise. Callers that pass an explicit locale keep their behaviour. Putting the rule into the default means every caller that leaves the argument out gets it, with no check at each call site.

The check picks the first of the three variables that is non-empty. It counts "C", "POSIX" and anything starting with "C." (such as C.UTF-8) as C. If none is set, that counts as C too. Tests should cover "C" with LANGUAGE "fr:ja" and "POSIX" with "ja" both giving English, while ja_JP locales still give Japanese.